The differential fuzzer only checks the fast reader's whole-text path against the literal reader. The fast reader can now cut the text into pieces at line ends and parse them on threads of their own. That path is not fuzzed, so a bug at a piece boundary, or in its first or last line, could ship unnoticed. The fuzzer should cover cut input as well.

Right now the fuzz target builds the fast table with build_input_table on the whole input. It compares that table with the plain reader's table, checks the first short line, and then reads the same text from a file descriptor. None of this reaches the path where the text is cut into pieces parsed on separate threads. Piece edges are where line numbers, value offsets and the first and last line of each piece could go wrong. I'll add a loop that builds the table again with a ParseSharing whose parallel_from is 1, so even tiny fuzz inputs get cut, and threads is 2. The loop tries three piece counts: 2, 5, and size + 1. The last one asks for more pieces than there are bytes, which should give a piece per line, so every line becomes its own small input.

Each cut table has to keep the text unchanged, so a mismatch goes to differ. It also has to pass compare_tables against plain. I'll reword the header comment to say the fast reader works word by word and may cut the text, and that cut tables are compared too.